When a test runs ser2net, the config it writes always uses ser2net's default chardelay. Under that default, ser2net waits about two character times after the device's last byte before it forwards data over the RFC 2217 port. The line-speed bench therefore measures ser2net's buffering along with our own reading. We need a way to start ser2net with that delay turned off so both cases can be compared.

Today Ser2netProcess takes only the device path. In start() it writes a YAML config with two connections. One is an RFC 2217 telnet accepter and the other is a raw TCP accepter, and both use a serialdev connector at 9600n81. The config sets no options, so ser2net keeps its own chardelay default. That default waits roughly two character times after the last byte before forwarding. At line speed this probably makes reads over RFC 2217 arrive in lumps. It may hide or skew how the engine copes with a paced stream.

I'll add a bool charDelay to the constructor and store it in a member. It defaults to true, so existing callers and the "as installed" behaviour stay the same. The value goes into the rfc2217 connection's options block as "chardelay: true" or "chardelay: false". I'll write the value explicitly in both cases rather than leave the key out when it's on, so the file states what was asked for. The raw TCP connection stays untouched, because the bench reads over RFC 2217. The header needs the new parameter, a comment explaining what chardelay means, and the member. In BenchNetwork, readOverRfc2217AtLineSpeed becomes data-driven, with one row for the installed default and one with chardelay off, so both runs show side by side.